The File menu's "Recent File" submenu does not list the recent files. It holds one fixed entry, even though the recent-file list is kept in the settings, so a user cannot reopen a recent bookmark file from the menu. The submenu should show each remembered file as a numbered, mnemonic entry with its native path, ampersands displayed literally. Clicking an entry should open that file. An entry that no longer opens should drop out of the list. When nothing is remembered, the submenu should show a single greyed "..." placeholder. A test should cover all of this.

Today the frame builds the "Recent File" submenu from the single command 57616 and never relabels it. Nothing connects the submenu to the application's recent-file list, so the entries stored under "Recent File List" in the profile never appear. The frame side has to put one action per slot into the submenu, starting at 57616 and running up to the list's maximum size. It has to refill their text and visibility whenever the menu is about to show and after an entry runs. It also needs a public way to refresh, so a test can trigger it without popping up a real menu.

The test seeds the profile with two entries. File1 points at a path that does not exist and File2 at a real file named "kept & sound.tx", so one case covers both failure and success. The labels must follow the familiar "&1 path" form using QDir::toNativeSeparators. The "&" in the file name must be doubled, or Qt will read it as a mnemonic and swallow it. Slot 57617 must be visible and enabled, and slot 57618 hidden, because only two files are known.

Running 57616 against the missing file should open nothing and leave FileHost's open count at zero. The recent list should then hold only the kept file, since the application's open path probably drops entries that fail. Because the handler refreshes the menu after opening, the kept file moves up to slot one and slot two hides. Running 57616 again then opens the kept file. The handler has to tolerate an index past GetCount and do nothing there, because a stale menu could fire a slot that no longer has a file.

The empty case needs a deliberate choice. Hiding every slot would leave an empty submenu, which looks broken. So the first slot stays visible with the text "..." and disabled, and every other slot hides. The test removes the last entry and refreshes to pin that down.

Exiting needs care too. The frame now turns off quit-on-last-window-closed, so the program can live in the tray while a notice box or dialog closes. In the test I therefore end the instance through ID_APP_EXIT, queueing IDYES on the fake message seam for the confirmation, before ExitInstance. Relying on a window closing would no longer end the program.

One more adjustment belongs in the same file. The side-by-side test grabs a screenshot of the main window right after expanding the tree nodes. The caption title and the status panes are now filled from the event loop, so a grab taken immediately can miss them. A short QTest::qWait of 100 ms before the grab lets them show. That needs QTest included, and QAction for the text and visibility checks on the command table's actions.